The compiled matrix-expression helpers fetch module-level Python names (such as `_axis_to_axeslist` and `QuovraError`) through an older implicit global macro that yields a bare borrowed pointer. They also build a fresh keyword-name tuple on every call that passes keywords. I want these sites on the same explicit-namespace, owned-reference style the other helper files are moving to, with no change in behaviour: same results, same errors, same `shape` keyword handling.

In this file, `compact_copy` rebuilds each sparse block by calling the block's own type with `data`, `indices` and `indptr` plus a `shape` keyword. The keyword names come from `rt::tuple({RT_STR("shape")}).get()`, so a one-element tuple is allocated on every call. `axes_list` calls `_axis_to_axeslist` through `TK_GLOBAL`, which hands back a raw pointer. On an IndexError it wraps `TK_GLOBAL("QuovraError")` in `Ref::borrow` and raises `QuovraError(-1, "Invalid axis specifications: ...")` inside the caught-exception context. That lookup depends on whichever namespace the macro reaches implicitly, and each caller has to remember to borrow the result.

I plan to switch both global lookups to `RT_GLOBAL(globals, name)`. It takes the module namespace as an explicit argument and returns a `Ref`, so the `Ref::borrow` wrappers go away. Where a raw pointer is still needed, as for `PyObject_CallFunction`, I pass `.get()` on the temporary, which lives until the end of the call expression. For the keyword names I use `RT_KWNAMES("shape")`, matching the sibling files that are switching to `RT_KWNAMES("copy")` and `RT_KWNAMES("qearr", "ndle")`. That avoids repeating the `rt::tuple` construction at each site. I keep `raise_in_except` here rather than `rt::raise_quovra`, because this path has to chain the original IndexError through `CaughtError`.

A test should check that an invalid axis still raises QuovraError with code -1 and the same message prefix. It should also check that a non-IndexError from `_axis_to_axeslist` still propagates unchanged. For the copy, scaled compact copies should keep their sparse type and shape. `globals` must be in scope in this file, which I still need to confirm.